When the score server's OK reply carries a place of zero or below, the reply reader passes it through, and a far-negative number is clamped to the smallest 16-bit value and reported as a "place". A place before the first means nothing. Any such value, and anything that rounds below 1, should read as no place, the same as an OK with no number.

Today placeOf rounds the parsed double with std::nearbyint. It only clamps values below the int16_t minimum to that minimum, so "OK-3" yields place -3, "OK0" yields 0, and "OK-99999999" yields -32768. The existing test even pins that -32768 result. Places up to the listed ones already reach this function. Values from zero down to the int16_t minimum were never guarded, and a bare "OK" already means no place, which the new comment treats as 0. So I make the rule simple: if the rounded value is below 1, return 0. The int16_t-min clamp goes away, and with it the <limits> include. That covers -1e20 as well, without a separate bound.

Rounding happens first, so 0.4 rounds to 0 and gives no place, while 0.6 rounds to 1 and is kept. The test should become table-driven. It should check that -1e20, -99999999, -3, 0 and 0.4 all give place 0, that 0.6 and 1 give 1, and that every case still has the Placed outcome.